The C++ sources no longer match the formatting the project wants. Many lines run past the column limit. Include blocks are out of sorted order: in the global shortcut code the gdk headers sit above the X11 ones. Some files keep short switch cases and functions on one line, and others do not. The whole tree should be brought into line with the formatter's output, changing no behaviour, so that running the formatter is a no-op. After that, a formatting check can be enforced and reviews stop picking up unrelated whitespace churn.

The global shortcut service works correctly. The code is just laid out by hand and drifts from what the formatter produces. Several lines run well past the width limit. Examples are the range-for over the three keysym spellings in keysym_named, the substring push in parse_key_combination, the kModifierBits constant, the XGrabKey call in grab, and the matching loops in the event filter. The register_shortcut signature and its error returns are too long as well. The include block lists gdk/gdk.h and gdk/gdkx.h before X11/XKBlib.h and X11/Xlib.h, which is not sorted order. The other sources have the same problems: one-line switch cases in the JSON reader, one-line override bodies in the bare test app, and long test-case rows.

I will run the formatter over every file rather than fix lines by hand. Hand edits would leave the next person with the same diff the moment they format a file. Only a tree that is already at the formatter's fixed point makes a check meaningful. So I accept its choices even where I might have picked differently. Examples are splitting a `continue` onto its own line under a brace-less `if`, and packing several short test cases onto one line in the parameterised test list. I will not fight it with per-line suppressions unless something becomes unreadable, and nothing here looks that bad.

The include reordering is the only part that could affect compilation, so I want to think it through. The X11 headers now come first, then the gdk ones. gdkx.h probably pulls in Xlib itself, and XKBlib.h already includes what it needs. So the order should not matter, but a clean build of this file is the real confirmation. The project header host/gobject_ptr.h stays in its own block after a blank line, so the formatter keeps it apart from the system headers.

Everything else is whitespace and line breaks. A few spots change the shape of the code: brace-less bodies move to their own lines, the if/else-if chain in hex4 is split, and switch cases become multi-line. Each of these needs a quick read to check that no dangling statement ends up attached to the wrong branch. Apart from include sorting, the formatter does not move tokens, so control flow is unchanged. I still want to scan the brace-less `for`/`if` pairs in the shortcut filter, because indentation there now spans more lines.

In the test file, adjacent string literals such as the BOM prefix joined to the JSON text are now split across lines. They still concatenate the same way, so the case data is identical. One wrinkle is that the formatter bin-packs some test cases and not others. That looks uneven, but it is the formatter's output, and I leave it as is.

No new test is needed because no behaviour changes. The existing suites should pass unchanged, which pins down that the window-state parser cases, the JSON escape handling and the shortcut parsing are all the same as before. The check that matters is running the formatter in dry-run or check mode over the tree and getting no output. It is probably worth wiring that into whatever build or CI checks already exist, so the tree does not drift again.